Reading and writing a field through the Mpdms server's typed accessors is slow because every call first asks whether the table is still open. These calls run once per field of every row. The check should be cheaper. A closed server must still answer blank or false for reads, write nothing, and raise no error.

Right now str, flag, setStr and setFlag all guard with used() && bound(f) >= 0 before they touch table_. These accessors run for every field of every row, so calling used() on each access adds up. A closed table is already something the driver handles: its field access does nothing on a closed table. The ask-first step is redundant, and checking that table_ is non-null is enough to avoid dereferencing nothing. The bound(f) >= 0 check stays because unbound fields still have to come back blank. I'm leaving fieldPut's existing table_ guard as it is, and I'm not caching an "open" flag in Mpdms, since that would mean keeping extra state in step with close().

The risk is that this relies on the driver's text, logical, putStr and putLogical returning blank or false and writing nothing after close(), without raising. That needs a look in the driver. A test should close the server, then call setStr and setFlag, and expect str to return an empty string, flag to return false, and the error log to stay empty. It should also reopen the table and confirm the last writes made before close reached the file: the flags, and a short string written over a longer one and padded out.